The mother picker works out a consort's husband's country by reading his city straight from the general records. It makes its own guess about which record layout applies: the Korean save layout for a Korean save, and the expansion layout for every other file kind. Other code reads generals the same repeated way. The mother picker should read the husband's city through the same shared general access that other code now uses, so each site no longer has to pick a layout for itself.

Right now HusbandCountryName checks gFileKind == kSaveKr. If it matches, it reads GeneralSaveRec::L.city from gSaveGenerals. Otherwise it reads GeneralSaveQVRec::L.city from gSaveGeneralsQV. That ties the layout choice to a single file-kind test inside this function, and other pickers have their own variants. One of them, SaveKingName, tests kSaveQV the other way round. I want one place to decide which stored general array and layout apply. WithStoredGeneral from general_record.h already takes a visitor that reads r.get(r.L.city) from whichever record is active. So I include that header and replace both branches with one call.

The edge cases stay as they are. If the husband is out of range, the visitor should not run, city stays -1, and the city-range check returns empty. The husband check against kNoGeneral still comes first. A test should cover a Korean save and an expansion save and check that the husband's country name resolves. Whether WithStoredGeneral handles non-save kinds the way this function expects still needs a look.